The station number given on the command line needs one strict check, shared by the programs that take it. Only a single digit naming a station whose trip logs the settlement collects (0 to 4) may be accepted. Anything else must be refused clearly, not misread as some other station.

This header holds the metro fare constants, the transfer rule and `distanceClass`. `distanceClass` reads the journey id's first character as a station digit and quietly falls back to 0 when that character is not a digit. That fallback suits a fare calculation, but it is wrong for an argument a person types. A wrong station number there would point the program at another station's trip logs. I want one function, declared next to the other station helpers, that returns `std::optional<int>`. It gives a value only for a string of exactly one character from '0' up to, but not including, '0' + kMetroStations. I avoid `atoi` or `stoi` because they accept signs, leading spaces, trailing junk and "07". Bounding by `kMetroStations` instead of a literal keeps the check tied to the station count. I should confirm that this constant gives the documented range of 0 to 4.

The header needs `<optional>`. The command-line callers probably still need to switch over and report a refusal. A test should accept "0" and "4", returning 0 and 4. It should reject "", "5", "00", "a", "-1" and " 1".